The fault-injection test checks the registry's injected failure as well as the file system's, though the command line test is meant to cover the registry. Trim the duplicate so each behaviour is pinned in one place and the suite stays lean.

Right now TheChosenCallAndOnlyItFails does two things. It makes the second file write fail and checks that the writes before and after it succeed. Then it runs the same check on the registry: failCall(1), a createKey that fails, a createKey that succeeds, and a closeKey. The registry half repeats what the command line test is supposed to pin down. So the same behaviour has two owners, and a change to the registry fake would mean editing both tests. This fits the wider pruning in other tests, where overlapping cases are being dropped.

I'll keep the file-system half unchanged, since it is the clearest proof that only the chosen call fails. I'll remove the registry lines, including the key variable that only they use. I'll also extend the comment to say where the registry's injection is covered, so nobody adds it back. Before I remove it, I should confirm that the command line test really does exercise the registry's failCall.